The demo server's companies are created with no users, so nothing exercises user comparison between a base and a target company. The demo should seed users that appear in both companies, in only the base, and in only the target. Names should include characters that need escaping.

DemoServer::Create builds each company with demo rows, sets the OADM currencies and period, and commits the store. For the base company it then adds user tables such as CARS and BASEONLY. No users are registered in the catalogue for either database, so any user-level diff view has nothing to show. I want the three cases covered. "auditor" goes in both, added first in the base and second in the target, so the internal keys probably differ while the code matches. "oneil" goes only in the base and "temp" only in the target. I add them with catalogue.addUser right after the commit, branching on s.base as the table setup already does. That keeps each company's users next to its other setup.

The display names carry an apostrophe, an ampersand and angle brackets on purpose. The SQL path and any HTML or report output have to escape them. Before relying on this, I should check that addUser's argument order and its final false flag mean what I assume. A test should pin down that auditor is reported as present in both companies even though its internal keys differ. It should also show oneil as base-only and temp as target-only, with their names rendered intact.